Checking a large tree against an archive does more work than it needs to. The archive reader, and the tree-side file comparison in a sibling file, allocate their scratch buffers in a way that also zero-fills them, though every byte is overwritten by a read before use. That zeroing is pure overhead, so it should go, with archive reading behaving exactly as before.

LibarchiveReader keeps its read block in a std::vector<char> built with kBlock elements, and the vector constructor value-initializes all of them. ReadBlock hands the block to libarchive after file_->Read fills it, and libarchive only looks at the first `got` bytes, so the zeroed contents are never observed. I want storage that is sized but not initialized. std::make_unique<char[]> would zero it again, and I won't assume the newer overwrite variant is available, so I'll hold a std::unique_ptr<char[]> from new char[kBlock]. Since it no longer carries its own size, ReadBlock passes kBlock explicitly to Read. Whether <memory> is already included in this file still needs a check.

The uninitialized tail is harmless because ReadBlock still returns ARCHIVE_FATAL on a negative read and otherwise only the count actually read, and libarchive consumes no more than that. A test should pin down that archives whose size is not a multiple of kBlock, including empty ones, still list and read their members exactly as before, and that a failing read still surfaces as an error.